When I clear the filter panel and run a new scan, the result stays filtered by the old texts. Nothing in the window tells me which filter is being applied. A new scan should follow what the panel shows, cleared or not, and the status bar should name the include and exclude texts in force.

In scanFinished, the panel texts are copied into m_includeText, m_excludeText and m_matchEntirePath only if the panel is shown and either the include or the exclude text is non-empty after trimming. If the user has pressed Clear, both texts are empty, so the copy is skipped. The old stored texts survive, and refreshDisplayedTree filters the fresh tree with them. I will drop the emptiness check and copy whenever the panel is shown. An empty pair then makes refreshDisplayedTree install the current tree unfiltered. Clearing alone should still leave the view filtered until something applies the panel; I keep that as it is.

For the status bar I add a plain-text label and a rule. updateFilterLabel fills them from the stored texts, and refreshDisplayedTree calls it. The test types "zzz" and checks the label reads "Include Filter: zzz". It clears the panel and checks the view is still filtered. It rescans and checks the displayed tree is the current tree and the label is hidden.